Echo mode, which shows what a copy would do, treats every step as if nothing earlier in the same run had happened. A file moved once can be "moved" again, and directories it would create are forgotten. Echo runs should track their own pretend effects within one run, and each run should start clean.

Today the echo path in the destination code returns early instead of making directories. So within a run the echo state has no memory: a file sent to the trash is still found for a second move. An earlier run in the same process could also leave effects behind. The echo layer is to record pretend filesystem changes, and its record needs a lifetime. In moxmain I call fs_forget right after resetsettings, before anything runs, and again at the end after the temp list and params are freed. Then each invocation starts and ends with an empty record, even when tests call moxmain many times in one process. Resetting only at exit would not be enough, because a run that returns early or a test that drives parts directly could still see stale state. That is also why the test fixtures' SetUp calls fs_forget.

Separately, showname no longer strips ".exe", so the comment in setprogname that mentions a Windows ".exe" is now wrong and needs rewording. I also drop the stray blank line in the anonymous namespace. Tests should pin down two things. A second echo move of the same file fails with GetLastError 2 and leaves the trash count unchanged. Nothing real is created.